At a zoom, only the clock and the Next row are drawn larger so they can be read from as far as the words. The title and the notes line stay at their design size and are hard to read from the same distance. They should grow with the zoom too, and the words should give up the extra room.

Today songViewLayout enlarges only the clock (clockWidth) and the rows that use rowHeight, meaning the next-song line, Next and the jump button's height, by scale. lblTitle keeps a fixed height of 495 and lblNotes a fixed 375. The words start at 600 plus grownRow and lose 2 * grownRow of height. cmdJump is a fixed 375 wide and sits 400 left of Next, so at a zoom it falls behind the taller row. I will scale the title by its own design height and push the words and cmdClose down by the title's growth instead of the row's. The words' height loses the title's growth plus two rows' growth. Notes take rowHeight. cmdJump scales, and its position comes from its own width, keeping a 25 gap. At scale 1 every rectangle stays as it is now.

The header comments for labelScale and songViewLayout have to name the title and the notes. A test should check that every line grows with the zoom and that the words never overlap them.